The main window's class exposes too much of its internal state as public members: the serial port and its ports file, the lazily made settings and options dialogs, the command-line requests and collection file name, and the restart-after-stop bookkeeping. Any code holding the window can read or change these, even though only the window and its own helper objects for desk commands, document files and transfers should. I want that state kept private, reachable only by those helpers, so that outside code cannot alter it. Behaviour, and the order in which members are constructed, must stay exactly as they are.

Right now the block of "transfer machinery" members sits in a public section, and the comment above it says each member is built from the ones above it. PortsIni and Port are public, and so are settingsDialog_ and optionsDialog_, which are made at first use. In the command-line area, CommandLine and CollectionFile are public. RestartProposal and RestartSending, next to the restart-send handlers, are public too. The only helper with special access is TransferCommands, declared a friend near commands_ because it runs its transfers through RunTransfer.

The trap is construction order. Link is built from Port, Host, Log, Settings.options and &PortsIni, and Transfers is built from Link. So PortsIni and Port must not move in declaration order. Access specifiers do not affect initialization order, so I leave those two exactly where they are and put a private section around them, with public resuming before StopKeys. Host, Link and Transfers stay public because I have not set out to change their access. The other members have no such dependents. The dialog pointers start as nullptr, CommandLine and CollectionFile are default-built, and the restart state holds plain integers and a bool. They can move down into the existing private section without changing anything that depends on them being built earlier. I will still check the constructor's initializer list so that no member initializer reads one of them before it is built.

Gathering the private state into one block at the top of the private section, rather than scattering more private markers through the public sections, keeps it in one place. I move the TransferCommands friend declaration into the same block so every grant of access is visible together.

Making these members private will break any code outside the class that touches them. DeskCommands and DocumentFiles probably reach into some of them, likely the dialogs, the collection file or the restart state, so they become friends alongside TransferCommands. I still need to search the project for other users of these names, such as the app/MainWindowCommandLine.cpp and plot files and any tests. The member functions defined in those files are fine, since they belong to MainWindow. Anything else found has to go through a member function or be reconsidered.

The main check is that the project builds with no new access errors. Behaviour should not change at all. A test run should confirm that a transfer still opens the port through Link with the [Ports] mapping, that the settings and options dialogs are still made once and reused, that command-line sends and receives still start, and that restarting a stopped send still proposes the right line.